The saturation lookup takes its key as a bare int, where 0 means temperature and 1 means pressure, so a wrong or swapped argument compiles silently. The key should be a distinct type that the compiler checks at every caller, this GUI test included. The test should also pin that the steam table window's buttons are bold.

Today `TStmData::GetSatState` takes its key as an int. Callers pass either the `KeyIsTemperature`/`KeyIsPressure` constants or plain 0 and 1. This test passes its `key` data column straight through. Nothing stops a status code, a unit flag or a swapped literal from landing there. A scoped enum with Temperature and Pressure removes that, because it does not convert implicitly from int. Every call site then breaks until it names its key, so the fuzzer, benchmarks, unit tests, the inlet-state code and the tool row all move together.

In this test I keep `key` as an int data column. It is still compared with 0 to decide whether `lblTemp` is checked, and the form probably uses it elsewhere too. So I map it at the call: 1 becomes Pressure, anything else Temperature. That matches the old int meaning for 0 and 1, so the expected rows stay the same. Separately, the visibility test should assert that `btGetProp` and `btClose` are bold, like every control of this window, unlike the nozzle windows' buttons. A later styling change should not quietly flatten them.